While a track plays with the spectrum display on, the play-time display updates once a second on its own timer, separately from the spectrum rows that arrive about every 50 ms. Each update wakes the GUI thread and flushes to the screen on its own. The second's time update should go out together with a nearby spectrum row, with one wake-up and one flush, instead of separately.

Today the dialog runs timer kTimerId every kTimerMs while an item is open, and OnTimer refreshes the time display. Separately, the engine posts kSpectrumMessage to CSkinDialog::WindowProc, which drains the spectrum sink and draws the rows. The two never coordinate, so during playback the GUI thread wakes and repaints for the tick and also for every row. I want the dialog to track when the tick is next due. UpdateTickTimer and OnTimer will set that from a steady clock, and I will make the clock injectable so a test can step it. I also want a hook that CSkinDialog::WindowProc calls just before it paints the rows. In the dialog, if the tick would fall due before the next row, meaning now plus the spectrum interval is past tickDue_, I run OnTimer inside a repaint batch so its repaint goes out in the row's flush. Then I call SetTimer again so the tick does not fire on its own while rows keep coming. The 50 ms spectrum interval passed to SetSpectrumCallback becomes a named constant so the check and the request agree.

The edge cases are the tick timer not running and OnTimer stopping the timer, so I rearm only when it still runs. The test should step a fake clock to times before and after the threshold, check that the shown time changes only once it is reached, and check that the timer is rearmed.